A handler attached to a skinned speed button can free the button while it runs. Common cases are an OnClick that deletes its own button, or an OnMouseEnter or OnMouseLeave that tears down part of the UI. When that happens, the button's message handling keeps going and touches the freed object, for example to update its hot or pressed look. This causes crashes or memory corruption that are hard to track down. Freeing the button from its own handlers should work cleanly for a click, for the mouse entering, and for the mouse leaving. A test should catch any use of the button after it is deleted.

Today TsSpeedButton::WndProc calls the user handlers in the middle of its own work. On CM_MOUSEENTER it calls OnMouseEnter and then sets mouseAbove_, forwards the message to SkinData and TSpeedButton::WndProc, and calls StateChanged. CM_MOUSELEAVE does the same, also resetting state_. WM_LBUTTONDOWN and WM_LBUTTONUP guard StateChanged only with !Destroying(), and WM_LBUTTONUP is the path where the base WndProc may run the click. After the click, Destroying() is read from freed memory, so it offers no protection. CM_ENABLEDCHANGED also carries on into StopFade and GraphRepaint after the base call.

I want a liveness flag that does not live inside the button. The button will hold a shared_ptr<bool> that its destructor sets to false. WndProc takes a local copy of that pointer before the switch, so the flag outlives the button. After each point where a handler or the base WndProc may run, WndProc checks *alive and returns before touching any member. The destructor clears the flag before MarkDestroying, so the flag is already false while teardown runs. A weak_ptr scheme on the control itself would require owning the button through shared_ptr, which a VCL-owned component does not allow.

The test must make any use-after-free fail at once, not just by chance. A test-only subclass will allocate with VirtualAlloc and, on delete, mark the pages PAGE_NOACCESS without releasing them, so any later member access faults. The test runs three cases: a click (button down then up), mouse enter, and mouse enter followed by mouse leave. In each case the relevant handler deletes the button. The up or leave message is sent only if the button has not already been freed, and the test checks that the handler really ran. The click handler is set in every case but only fires for the click case.